In date-masked text fields such as the day-and-month season fields of the work plan options, typing only digits like "0105" leaves the text as "0105" instead of "01.05", so the value is not stored in the expected form. Users should be able to type day and month as plain digits and get the mask's points filled in. Something already typed with its own point, like "1.5", must stay as typed.

Right now `sevText::handleKey` passes a plain digit straight to the editor whenever the key code equals the original one. Nothing looks at `dateMask()`, so when the mask expects a point at the cursor the digit is put there and the text no longer matches the mask. I want a check for when the next mask position is a point. It should hold only for `texttype_` 0, a non-empty mask, the text still shorter than the mask, the cursor at the end and no selection. There also has to be room for two more characters under `maxlength_`, and every point typed so far must sit where the mask has one. That last rule keeps "1.5" as typed, and fixing up the text afterwards could not tell those cases apart.

When the check holds, I send the editor a synthesized key event whose text is "." followed by the digit, with `synthesizing_` set for the call. Then the editor inserts the text itself as one keystroke, and any re-entry into the key handling happens while `synthesizing_` is set. A typed '.' and editing in the middle of the text stay untouched. A test should type "0105" and "3006" into the season fields of the options window, save, and expect "01.05" and "30.06" in the stored row.